The emulated module can only describe itself as a high-speed device. Its configuration descriptor always advertises 512-byte bulk packets. Tests that plug it in at full speed have to fake a speed-aware descriptor locally, and that fake still reports high-speed packets. The module itself should be able to describe itself correctly at either bus speed. Callers should also get the matching packet size from the module instead of hard-coding 512.

Today the module's device and configuration descriptor builders sit next to the recorded-operation helpers. configuration_descriptor takes only a configuration value and hard-codes 0x00, 0x02 (512) as the max packet size of all three bulk endpoints. The real-stack test's anonymous namespace declares its own BusSpeed enum and a wrapper that ignores the speed. The guest header keeps a separate PACKET_SIZE of 512 with the zero-length-packet comment. So the speed concept lives in the wrong place, and full speed is never modelled.

I'll move the descriptors into the emulated module's header beside the endpoint constants. BusSpeed and a constexpr bulk_packet_size go there too: 512 at high speed, 64 at full. configuration_descriptor then takes a speed defaulting to high and writes the packet size little-endian into each endpoint descriptor. device_descriptor gets defaults of MODULE_VID and MODULE_PID. This beats keeping the test-local wrapper because packet size then has a single source. The local enum and wrapper go away, and PACKET_SIZE derives from bulk_packet_size(high). Tests should check that the full-speed descriptor's endpoint bytes read 0x40, 0x00 and the high-speed ones read 0x00, 0x02. The descriptor's other bytes should match what the old builder produced.